The console's cycle command is implemented twice, once in Machine::cycle and once in Console::cycle, along with two private copies of the float-to-int truncation x86 performs. The toggle command's ET zero check relies on one of those copies. Keeping these copies identical by hand is error-prone: any fix to the wrap-around or overflow behaviour has to be made twice. I want a single shared definition, so both consoles set the same value for cycle and agree on toggle's zero test.

Today Machine::cycle truncates the current value with a file-local truncated(). Anything non-finite, or with magnitude at least 2147483648, becomes INT32_MIN. It then takes |step| in long long, falls back to a step of 1 when the range is smaller, steps toward end, wraps to the far side past it, narrows to int32 through wrapped(), and prints with intText. Console::cycle repeats the same arithmetic almost word for word, with its own toInt() and an inline wrap. Console::toggle also calls toInt for its ET zero check. The problem is not a wrong result. The rule exists in several places that can drift apart.

I'll move truncation and the stepping rule into the shared console namespace, next to readFloat and readInt, as truncated(double) and cycled(current, start, end, step), both returning int. The inputs can be int, but the arithmetic inside cycled must stay in long long. Differences like end - start and start - (s - (current - end + 1)) can exceed the int range. std::llabs of INT_MIN also needs widening first. The final result keeps the wrap-to-int32 the engines have. Nothing calls intText once cycle uses std::to_string on an int, so I'll drop it from the header. Both cycle bodies then shrink to reading the arguments and calling cycled, and toggle switches to console::truncated. This file no longer needs <cmath> or <limits>. While I'm nearby, readFloat and readInt can share the whitespace-and-sign skipping.

Tests should pin down cycled at the edges. Those cases are a step larger than the range, a descending range, a current value outside the range, an INT_MIN step, and endpoints near INT32_MAX/MIN where the wrap matters. For truncated, they are NaN, infinity, ±2147483648 and a fractional negative value. Both consoles should then produce identical output for the same cycle command.